JSON reply building is tied to the server object. A handler has to call ok or json on the Server it is given, or through Server's static helpers, just to return an answer. This couples the answer format to the connection machinery, and every handler and test has to hold a server only to form a reply. Replies should be buildable on their own, without a server at hand.

Right now Server owns json, ok, reason and head, plus the writable check and the fallback body. Handlers in the load and child tests take a Server& named s and return s.ok(...), even though nothing else in them uses the server. The answering code already treats Reply as a value. So I am moving the builders onto Reply as static functions, Reply::ok and Reply::json, with the same behaviour. That means the fallback body when the map is not an object or holds NaN or infinity, the fallback when dump throws, and ok setting "ok": true. I prefer this to free functions because call sites stay short and the fallback stays next to the type it fills. File serving also moves behind files_.file, and the shared whole-number parser replaces the local integer helper.

In this test file, the lambdas keep the Server& parameter to match the api signature but leave it unnamed, and return Reply::ok. Other tests and api routes need the same rename. I still need to check where reason and head are called. The existing wire test for the fallback on the "\xff" text should keep passing once it calls Reply::json, and it pins the behaviour I'm preserving.